A unit emulated over an RFC 2217 network line cannot send a break to the PC or drive its modem lines (DSR, CTS, DCD). The PC program's DTR and RTS changes are also ignored. Real devices do both, and PC software that waits on these signals or reacts to a break cannot be tested against the emulator. The network line should carry them the way a real serial port does.

Today the RFC 2217 transport only holds the unit's outgoing bytes in m_held while the client has flow suspended. It has no break handling and never reports modem state. When SET-CONTROL arrives it probably just updates m_telnet's dtr/rts, and nobody hears about it. The line base class now has carriesSignals, sendBreak, setModemLinesOff and a controlLinesChanged signal, so this transport needs to implement all of them. For a break I send NOTIFY-LINESTATE with the break bit through m_telnet.notifyBreak. I keep a single-shot precise timer m_break and hold data in m_held while it runs, the same as during a suspend. I considered inserting a timed gap in the byte stream, but a gap does not say "break" on the wire. A second sendBreak while one is already running only restarts the timer, so the break-on notification goes out once. endBreak sends break-off and flushes m_held unless flow is still suspended. The resume path in fromClient must also skip the flush while a break is active.

For DTR/RTS I keep the last reported values in m_dtr and m_rts. I reseed them from m_telnet in clientArrived, so a reset does not log a change. After each client packet, noteControlLines compares the current values, logs each line that changed, and emits the signal. setModemLinesOff sends the complement of off within kModemLinesOn. Tests should pin down that data is held during a break and released afterward, that a break overlapping a suspend releases data only once both have ended, that a new client cancels a running break, and that a DTR change is reported once.